The recording message sink used by the tests is more verbose than it needs to be: it has a redundant include, a three-line struct for a simple record, and a separate comment block with a stray blank line. I want it tightened into a compact test helper that behaves exactly the same.

RecordingSink installs itself as the MessageSink for its lifetime, appends each message to the mensagens list as a Mensagem (icone, titulo, texto) and calls aoMostrar so a test can inspect state while the "box" is up. None of that behaviour needs to change. The clutter is purely textual. The explicit QString include is probably redundant because shell/Messages.h must already bring QString in for the sink interface. The struct can fit on one line, with titulo and texto declared together, and the comment on aoMostrar can go on the same line as the member. That also removes the empty line before count().

I am keeping QList and functional included, because this file uses them directly. If Messages.h turns out not to provide QString, the build will fail right away, so a compile is enough to check that. I will not rename or reorder any members. count(), ultima() and clear() stay exactly as they are, so existing tests that use them need no changes. No new test is needed. The current suite passing unchanged is the check that nothing moved.